The example tests that read window pictures over X (the four-quarter view modes test, the mouse-free test, the image buttons test and their shared helpers) name the picture type as gltest::TFrame. The shared example run code also reaches into sound_test for MakeTempDir. That ties them to other suites' namespaces, even though the helpers they use are declared in testsupport. The test support code should be one coherent namespace: the frame type and the temp-directory helper should be used through testsupport, and the example tests should keep building and checking the same pictures as before.

In the view modes test, the helpers Quarter, Differ and Red all take a const gltest::TFrame reference. The frames Start and Moved are declared as gltest::TFrame, and the predicate passed to PictureWhen takes one too. Those frames come from PictureWhen and PictureAfterChange, which the shared header declares inside namespace testsupport, yet they hand back a type named under gltest. The run helper's Start likewise calls sound_test::MakeTempDir. The support layer is stitched together from pieces named under other suites, which makes it hard to see where things live.

I want TFrame and MakeTempDir both reached as testsupport names. Across the example tests I write testsupport::TFrame explicitly instead of leaning on an unqualified name or a using-declaration. An explicit qualifier matches how the files already wrote gltest::TFrame, keeps the rename a mechanical one, and stays unambiguous in files with their own anonymous namespace. The frame must still carry Width, Height and Rgb, because PixelAt, RegionPixels, CountPixels and the mouse-free Bar lambda index into those fields. How the type comes to exist under testsupport, whether by moving it or by an alias, still needs a look in the support headers.

Beyond this file, the same rename covers the shared header and its implementation: WindowPicture, PixelAt, RegionPixels, CountPixels, PictureWhen and PictureAfterChange. The mouse-free and image buttons tests change the same way, and TExampleRun::Start calls testsupport::MakeTempDir. Any other user of gltest::TFrame or sound_test::MakeTempDir probably needs a look so nothing still names the old spelling. The longer qualifier pushes some declarations past the line limit. One example is the PictureWhen call with its lambda checking that Red of quarters 0 and 3 exceeds 200, which I reformat without changing logic.

No behaviour changes, so no new test is needed. The proof is that the example tests still compile and pass unchanged. In this test, each quarter at the start has more than 200 red pixels and starts out alike, and after the two drags the quarters differ from one another.